In the text view, an input method's composition (preedit) is drawn as one separate layout placed at the caret. It ignores the wrapping of the line it sits in, so a long composition runs off the row and over the text after it. Clicking on the composition moves the caret instead of letting the input method handle the click. A click elsewhere leaves the composition open. The composition should wrap inside its line like committed text, clicks on it should go to the input method, and a click elsewhere should commit it first.

Right now `rowCount()` just returns the layout's row count. `drawComposition` builds a one-line QTextLayout from the composition text and draws it at a point. `cursorRect` adds the composition cursor's advance to the caret x on the caret's row. So rows never grow while composing, and `positionAt` knows nothing about the composition. The control probably already keeps a composed line that holds the wrapped rows (with `rowStart`, `rowEnd`, `rowOf`, `columnAt`, `extraRows`). The view needs to map its rows onto that.

I'll make `rowCount` out of line and add the composition's extra rows while it is active. A small shown-row mapping translates a view row into either a layout row or a composed-line row, shifting the rows below by `extraRows`. Painting then splits into `drawText` (a row with its selection) and `drawComposedRow`, which draws the line's text before the composition, the composition itself, and the text after it, each clipped to its place. I want hit-testing and the caret's row to come from the same mapping so the two cannot disagree.

For mouse input, a press where the composition offset is between 0 and its length inclusive is recorded for the input method, matching how Qt's own box treats both ends. A left press anywhere else commits the composition first. That commit must not run `settle()`, so the click maps its point against the view as it is shown. The `committing_` flag handles that. `setPlainText` and `clearText` must reset the composition. Tests should check that the row count grows while a composition is open, that the caret rect lands on the wrapped row, that a click on the composition leaves the caret alone, and that a click elsewhere commits the composition before moving the caret.